The simulated peers of the local regtest network cannot yet exercise a wallet's masternode-list and quorum checks. They ignore "getmnlistd" requests, so a wallet syncing the masternode list never gets a reply. The only faulty instant lock they can send is one signed by a key outside the quorum. We need peers that answer masternode-list requests when the network simulates masternodes. We also need three new fault modes, selectable by name like the existing ones: "wrong_quorum_islock", "mnlistdiff_wrong_root" and "mnlistdiff_wrong_branch". With these, tests can show that a wallet rejects a lock signed by the wrong quorum and a masternode list diff that does not match the chain.

Today a session's message loop handles the handshake, ping, getaddr, getsporks and getdata, and any other command falls through unanswered, including getmnlistd. `announce_islock` picks between two signings of a lock with a single boolean, `s->fault == PeerFault::bad_islock`, passed to `InstantLocks::inventory_hash`. The peers have no notion of masternodes. The network owns the masternode set and the chain whose coinbases commit to its roots, so the peers should not build diffs themselves.

I will give the peer set a callback, `MNListDiffSource`, which takes the raw request payload and the session's fault and returns an optional payload. The network installs it with `set_mnlistdiff_source` when masternodes are on. While it is unset, getmnlistd stays ignored. An empty result means no reply, so the source can decline a request it cannot serve. Passing the fault through means the two mnlistdiff faults are produced where the data lives, not inside the peer code. For locks, the boolean no longer covers enough cases, so I map the fault to a `LockSigning` value: bad_islock gives wrong_key, wrong_quorum_islock gives wrong_quorum, and everything else gives good. `InstantLocks` already gains an overload that takes that enum. The three new names must be appended to `kFaultNames` in the same order as the enum, because name parsing and printing probably index that table by the enum's value.

Tests should cover four things. Parsing must accept each new fault name and round-trip it. Without a source, getmnlistd gets no answer. With a source, the payload it returns comes back as "mnlistdiff", and a source returning nothing gives no reply. A wrong_quorum_islock peer must announce a hash different from the good one, and getdata on that hash must serve the lock signed by the other quorum.